Several fault-injection tests repeat the same bookkeeping around the run-at-every-fault helper. Each one records a clean-run outcome string, compares faulted runs against it, formats a "statements+row reads" log entry and prints the log. That duplication obscures what each test checks. The tests should share this handling so each one says only what it verifies.

Today runAtEveryFault takes a reset, a void action and a check that gets the fault, k and whether it fired. The field lookup test has to capture the clean outcome itself. It uses an empty-string sentinel for that, keeps a separate `named` lambda, and appends "name: statements+row reads" to a QStringList after the call. It then prints the list with std::cout. The accounts test probably does much the same with its action table. I'll add an overload beside the existing one rather than change it. Its action returns a QString. The first run's outcome becomes `clean`, which check receives next to each faulted outcome and which the overload returns. Using a first-run flag instead of isEmpty means an empty clean outcome still works. The overload also sets the SCOPED_TRACE name and logs the counts. A small printFaultPoints replaces the per-test cout.

The header now needs QStringList. Call sites drop their own iostream include, trace, clean variable and log formatting. The lookup test's leaveBox then returns the outcome string, and its check becomes "fired or outcome equals clean". The "typed again" comparison can reuse leaveBox's return. The tests should still pin down five things: no exception escapes, there are no "Errore" messages, no search is left in progress, an unfired run matches the clean run, and typing again gives the clean outcome.